The sorting demonstration shows its steps at one fixed speed. It keeps no record of the steps already shown, and the class can only watch. Teachers want to choose the pace, including at start-up with --pace, and a change of pace should apply at once. They want a trace table with one row per step shown. They want a «Проверь себя» mode in which the class answers each comparison before it is shown and gets a score at the end. A run should also pause when "Пошаговый режим" is ticked during automatic play, instead of going on by itself.

Today the automatic mode's timer is always set to formdemo::kStepIntervalMs when the run starts, and nothing can change it. DemoAl picks what each step does with a switch on the step counter. The helpers behind it work on raw references: read and assign take a VariantNumber& (assign is a template so that X, a double, also fits), and compare jumps past the exchange block with a hard-coded +4. stepReport finds the flowchart blocks a step lit by comparing each label's colour with the state saved before the step. Check1_Click leaves the timer alone, so ticking "Пошаговый режим" mid-run lets steps keep arriving while "Стоп" is withheld.

The new features need to know what a step is before it runs. The quiz has to recognise a comparison so it can ask first. The trace table needs each step's variable, listing line and labels. So the switch gives way to a table of steps, steptable, and the helpers refer to memory variables by an enum, Variable, instead of by reference. That means small accessors: valueOf, store, cellOf, and box for the three input boxes. With those the template on assign can go. compare takes the "no" target explicitly as noStep from the table. It must equal the old +4 for the existing steps. stepReport can then read the lit labels from the table too, rather than diffing colours.

Asking the class can't simply block. On the desktop the answer comes at once, but in a page it only arrives once the box is closed. So ask takes a callback, and the rest of the tick moves into showStep. While a question is open, m_asking stops the timer and "Вперед" from starting another step. The callback must restore m_stepPressed as it was when the tick began, otherwise a timer step could be reported as a manual one or the other way round. A refused answer is its own case, separate from a right or wrong one, and the verdicts are kept per trace row so the score counts only questions actually asked.

The trace lives in m_traceRows even while its window is closed. The window is made lazily, when first needed. A new start and Form_Load clear it, and "Назад" has to drop the last row and its verdict so the table matches the steps really shown. setPace applies to a running timer as well. The quiet period after a step told in full now scales with the pace in half-beats rather than a fixed 2750 ms. From 2000 ms per step every step is told in full. F2 and F3 and a teacher's remote are handled in one place, teacherKey, whether the key reaches a control or the window. A context menu probably offers the same actions; its exact items still need settling.

Check1_Click should stop a running timer when ticked and announce the pause. The state table in the header comment then says "off" for "Стоп" in step-by-step mode, instead of "as it was".

Tests should pin several things down. setPace must change the interval of a running timer, and setInitialPace must set the pace of new windows. The quiz should ask only on Compare steps and never start a second step while a question is open. Each verdict should match the real comparison, and the score should count only rows where a question was asked. The number of trace rows should follow Вперед and Назад and be cleared on restart. A comparison that answers no must land on the same step as before. Ticking the checkbox during automatic play must leave the timer stopped and "Вперед" available.